The surface statistics tool prints a field labelled "euler", but the number it reports is not the Euler characteristic of the mesh as given. It counts every boundary loop as if it were capped by a disk. A single open quad, for example, reports "euler 2" when the plain vertices − edges + faces is 1. Anyone reading the output, or a script parsing it, can take this for the ordinary characteristic and draw wrong conclusions about open surfaces. The output should name the value for what it is, and the tests should check the new label.

Today the tool's summary line reads "vertices … edges … triangles … boundaries … euler … rejected … area … volume", optionally followed by "consistent". The test file mirrors this. Its Stats struct has a long long euler member, parseStats scans the literal word "euler" before %lld and requires all 8 conversions, and the real-mesh test checks euler against the vertex count minus the edge count plus the triangle count plus counts.loops. So the tests already state that the reported value includes the boundary loops. For closed meshes this makes no difference: the tetrahedron gives 4 − 6 + 4 = 2 with no loops. For the open quad the plain sum is 4 − 5 + 2 = 1, and adding its one boundary gives the 2 the table expects.

The problem is only the label. The value is a sensible quantity. It is the characteristic of the surface after each hole is closed with a disk, which is what you want for reading off genus on meshes with boundaries. Called "euler", though, it claims to be something it is not. Boundaries are printed as their own field, but nothing on the line warns that they have already been folded into the characteristic.

I could change the value instead, printing V − E + F and letting readers add the boundaries themselves. That would silently change the meaning of a number under a familiar name, and anyone already relying on the capped value would get wrong results without any parse failure. Printing both values is another option, but it lengthens a line that exists to be compared and parsed. Renaming the field to "cappedEuler" keeps the number and says what it is. Old parsers that look for "euler" fail loudly rather than misread the value, which I prefer.

In the test file, the member becomes cappedEuler and the sscanf format uses the new word in the same position. Every argument keeps its order and the function still requires exactly 8 conversions. The comparisons in the real-mesh test and in the copied-and-flipped test move to the new member with the same formula and equality. The table cases change only the label in their expected stdout. The numbers, the warning text for the degenerate quad face, and the "consistent 1" suffix stay as they are. Because sscanf matches literal words exactly, any leftover "euler" in the program's output makes parseStats return false, which I should see as a clear failure.

Outside this file, the program itself has to print the new label, since the table compares its stdout byte for byte. Any usage text, documentation, or scripts that describe or parse the summary line probably need the same rename, and I still need to check where those exist.

The tests should pin down three things. First, the exact new wording of the whole line for both closed and open meshes, so the tetrahedron and the quad with one boundary fix the capped value at 2 in each case. Second, that on real meshes the value equals vertices − edges + triangles + loops, computed independently from the faces. Third, that copying and flipping orientation leaves cappedEuler unchanged while the volume changes sign. Together these describe the new name and its meaning, not just the string.